The program's windows always show in English, whatever language the user runs in, and the separate progress viewer for grown-ups neither follows the user's language nor uses the drill's font. Today the dialog font is set up in only one place, the main application run, so the two programs can look different on the same machine. Both programs should show their windows in the user's language, and both should use the same font family on every install, so texts look alike and fit their places.

At present, RunApplication builds the QApplication, sets the style, and then sets the font itself. It takes QApplication::font(), puts a local constant, Liberation Sans, ahead of the current family, and sets the result as the application default. That constant sits in an anonymous namespace in this file. It has Arial's metrics, so texts fit the places their dialog templates give them. Nothing loads translations, so every window comes up in English. The progress program's main creates its own QApplication and never sets this font.

I want both programs to share the font setup, so I am moving it into a shared helper, UseProgramFont in program_font.h. The other choice is to copy the constant and the setFamilies lines into the progress viewer, and the two copies would drift apart. I keep the comment explaining why the family is also the default: a line edit lays out its text once with the default font before its dialog's font reaches it, and it would otherwise load a second font for that alone. Translation loading works the same way, through InstallTranslations from translations.h. I call it right after the QApplication exists and before the style and any windows are built, so translated strings are in place the first time they are looked up. QFont is no longer needed in this file. The header comments of both files now mention the user's language.

For tests, I want to check that after setup the application font's families start with Liberation Sans, and that the previous family is kept as the fallback. I also want a check that a translated string resolves under a non-English locale in both programs. Whether the progress viewer's terminal path, which returns before any QApplication exists, needs translations is probably out of scope, but it still needs a look.